When --save-state is used without a loaded context, the saved partition start and size come from re-reading the --partition option and indexing the partition list. They should come from the partition the command actually analysed. If no partition was analysed, saving should fail with a clear error instead of recording the wrong partition or failing on an index.

Right now SaveStateOption, when there is no LoadedContext, parses the "partition" option with ParseUnsignedOption and looks up partitionList.records.at(index) to get sectorCount and startSector. That assumes the command chose its partition from that option and that the list matches. A command that picks its partition another way, or runs with no --partition at all, ends up parsing an empty string or hitting an out-of-range at(). The saved state can then be wrong, or the failure message is unhelpful. The command itself knows which partition it analysed, so I'll have it record that on the CommandContext as a mutable optional PartitionInfo and read it here.

If chosenPartition is empty, I throw a CommandError saying no partition was analysed to save, rather than falling back to the option. The loaded-context path, the Quick mode setting, and the disk number and model fields stay as they are. Each command that analyses a partition must set chosenPartition before the save runs. I still need to check every caller for that. A test should check that the saved start and sectors match the analysed partition, and that the error appears when none was chosen.